The bet-table sources and their tests are laid out inconsistently. Some functions and switch cases sit on one line and others are split. Wrapped initializer lists are aligned in different ways, and some line breaks fall well short of the column limit while others run past it. The code should follow one uniform layout across these files, so that diffs stay about substance rather than whitespace. Behaviour must not change.

Right now familyName packs each case label and its return onto a single line. The header's small constexpr helpers, such as bit, bet and betChance, are one-liners too. The BetFamily enumerators sit on one line, and the initializer lists wrap at a narrower width than the project's limit elsewhere. In betName, the second row of the even-chance names array is indented one column past where the brace alignment puts it. None of this is wrong in effect. It is only inconsistent, so every hand edit risks reflowing unrelated lines. I want to apply the project's formatter settings in one pass and change nothing else. Hand-fixing only the worst spots would leave the drift in place.

The rules are these. Every case gets its own return line. Function bodies go on separate lines. Enumerators go one per line. Lists are rewrapped at the wider limit and aligned into columns. The formatter also touches the test sources, including the QCOMPARE calls, the QTest::newRow data rows and the QList literals. I have to check that no token changes. That covers the strings such as "Straight up", the order of the chances array, and the expected QStringLists in the tests. The existing tests, for example the tab-title comparison and the per-family row counts, should pass untouched. That is the check that this is purely cosmetic.